ParseFloat accepts text such as "nan" or "inf" and hands back a non-finite number. Our data never hold such values, so they should be treated as unparsable and give the caller's default, like "abc" does, rather than leaking NaN or infinity into callers.

ParseFloat skips a leading '+', runs std::from_chars over the rest, and returns the default only when from_chars reports an error or does not consume the whole text. from_chars accepts the special spellings for infinity and NaN, so "nan" or "inf" parse cleanly and come back as non-finite doubles. Rejecting the result with std::isfinite after the parse is simpler and more complete than matching those words by hand. It covers every spelling from_chars accepts, including case variants, signs and payload forms, without my listing them. I'll add a short comment noting that the data never hold these values.

Overflow is the other edge case. For "1e999", from_chars probably already reports result_out_of_range and so already falls back to the default. The finiteness check guards that path as well. The test should pin both cases next to the existing "abc" check: "nan" and "1e999" must each return the default. The existing cases, such as " -2.25e1 ", should stay as they are.